When a COM number is mapped to a raw TCP port ("tcp://host:port"), changing the baud rate from the connect pop-up only changes the PC side. The device server's serial port keeps its own rate. Nothing tells the user this, so they can set a new rate and then see the line fail for no clear reason. The connect pop-up's baud controls should warn about this whenever the port field names such a port.

Today the connect pop-up reads the COM number from its port field and the baud index from CON_BAUD. The change-baud button acts on them without regard to where the port actually leads. CC_NUMrs232comport ignores every event, so editing the port field updates nothing. The port bank can now answer the question per COM number: baudChangeNotice returns text for a raw TCP mapping and is empty otherwise. The port panels and the command-line baud command already use it.

Here I add one helper that puts that notice on the tooltips of both CON_BAUD and CON_CHANGEBAUD. I call it when the pop-up opens and again on EVENT_VAL_CHANGED from the port field. That way the warning follows the current COM number, and a change to an RFC 2217 or local port clears it with an empty tooltip. A tooltip keeps the notice beside the controls without blocking the change; a dialog on every click would nag. The lookup reads the port map as it stands now, so a map that is refused or unreadable gives an empty path and no notice. The start of the notice wording is already covered by the PortMap tests. A UI test should check that the tooltips appear for a TCP-mapped number and clear when the field moves to another kind.